The tab-width test builds its own fresh editor by hand and compares only row counts with the edited one. A re-cut that produces the right number of rows but cuts them in the wrong places would still pass. The test should check that the rows match a full re-wrap, and tests should share a single definition of what that re-wrap is.

In ANewTabWidthRecutsWrappedRowsAsALoadWould, the test builds a TEditor by hand with tab width 2, wrap byte 20 and word wrap on, loads the same text, and compares only ListInfo().Count(). That is weak, because equal counts can hide different cut points. The settings are also copied in by hand, so they can drift from what the editor under test actually has. The property tests already have a FullRewrapRows helper that copies the tab width, the whole wrap option and the word wrap from the editor. I am moving it into the shared editor test support, so this test and the replace-text test can use it instead of building their own editors.

With that, the test compares RowDump(editor) against the full re-wrap rows, which checks every row's contents and not just the total. It keeps the check that the size is below rowsAtEight, which confirms a narrower tab really re-cuts the rows, and it keeps the check that the text is unchanged. The support header needs the wrap option include for Assign.